The out-of-memory test for forgetting streets carries its own inline routine for failing allocations, catching bad_alloc and checking the outcome. Other split-related memory tests need the same steps, so the routine should be shared and this test should be kept short and uniform.

Today the loop in ForgetThatRunsOutOfMemoryLeavesTheTreeAsItWas arms FailAllocationAfterForTests(n) and runs CmdForget on "forget rivers". It catches std::bad_alloc into a flag, then disarms with FailAllocationAfterForTests(-1). A negative return from that disarm call means the injected failure fired, and the test asserts the caught exception and the fired failure agree. It stops at the first n that does not fail. Nothing in that sequence is specific to forgetting, and other memory tests around split records (thawing is being separated from EndForgottenStreets into ThawSplitRecords) will want the same probe.

So I am moving the sequence into a shared helper, split_test::RunsOutOfMemoryAt. It takes the command function, the command line and n, and returns whether the run failed. The helper must keep the ASSERT_EQ consistency check. It must always disarm, even on a successful run, so later allocations in the test are not poisoned. A gtest ASSERT inside a helper only returns from the helper, not from the test, so I probably want it to use EXPECT or have callers check HasFatalFailure. The rest of the test should stay as it is: the break on success, the failure count and the checks that forgottenStreet is -1 and kIncompleteTreeFlag is clear.